The game's background music synthesiser uses more memory and CPU than the tune needs. Polyphony is a placeholder, reverb costs rendering time, and loading the soundfont leaves freed memory held by the process. The synthesiser should be tuned so the tune still sounds complete and equally loud, while memory and rendering cost go down.

Right now the synth runs with kPolyphony at 64, which was only a placeholder (POLYPHONY_NOTE). It has reverb on, chorus off and kGain at 1.2. The tune's busiest moment sounds 68 voices once releasing notes are counted, so 64 can cut a note short. Every voice kept ready also costs memory, so I want a small margin above 68 and no more. I'll set 80. Reverb and chorus together take about a fifth of the rendering. Turning reverb off loses some loudness, so I'll raise the gain to 1.45 to make that back. The comment next to the constants should record why these values were chosen, so they don't get blindly retuned later.

Separately, reading the soundfont's layout leaves megabytes of freed buffers in the heap. glibc doesn't return those on its own. After Mix_HookMusic succeeds I'll call malloc_trim(0), which needs malloc.h. That ties the code to glibc, which is probably fine on this Linux target. A check should confirm the tune's length to its last audible sample matches within 0.05 s, and that its peak and RMS level stay within 1 dB of the current settings.